The folder browser now shows archives as rows, and to preview what is inside one it needs to list the members cheaply. Today the archive code can only list member names and sizes, or read a whole member. It cannot give each member's first few bytes, which are needed to probe a map's version, or its time. A zip full of large maps should list about as fast as reading its headers. Each member should carry the time the archive states for it, or else the archive file's own time. A test across every supported format should pin this down.

Listing members today walks the archive through ReadFile and MemberWalk. It reports names and sizes. Nothing gives the first bytes of a member without inflating it whole, and MemberInfo has no time. The browser needs both to fill the Date column and probe versions. So the listing has to hand back a head of each member, say whether a member is a nested archive, and carry an mtime. UMOD and UZ2 state no time per member, so theirs falls back to the container file's time. A cancellable progress callback is also wanted, because big archives are slow.

I'll test that through a new case in the formats test that loops over every FormatCase. I write each archive and set its file time with utimes to a value distinct from the one the builder stamps on members. Then I list heads of 5 bytes with no progress callback. For .ut2mod and .uz2 the plain members must carry the file time; for all others they must carry the stated time.

Nested archives appear as entries flagged archive. The check there is only that the expected member path starts with that name plus "//", and those entries are left out of the name list. That name list must equal c.members, which also covers the case where a program holds no archive and turns back into a plain member. Finally, the map member's head must equal the first 5 bytes of Map(), and the report must be ok. Comparing the times against the fixed constants needs no clock.